The cipher benchmarks report the cipher mode as a bare number. A result reads like "Rijndael/Encrypt/mode:2/bytes:…", so anyone reading the output or writing a `--benchmark_filter` has to know the numeric order of the mode enumeration to tell CBC from CTR. Benchmark names should spell out the mode (CBC, CFB8, CFBblock, OFB, CTR) along with the data size. That makes results readable and lets people filter by mode name. Digest benchmarks should follow the same naming style. The set of cipher, mode and size combinations measured should stay as it is.

Right now each benchmark is registered with the BENCHMARK macro. CipherArgs feeds in pairs of (mode, size), and the body reads them back with state.range(0) and state.range(1), casting the first to TDCP_ciphermode. Google Benchmark only knows these as integers, so the generated name is the enumerator's numeric value under the "mode" label. ArgNames can change the label but not the value, so readable mode names cannot come out of the range mechanism. Every mode loop iteration only yields an int, so the cause is structural.

One option is to write a separate BENCHMARK line per mode with a hand-written Name. That is five modes times two ciphers times encrypt and decrypt, each still needing the size args. It is verbose, and it is easy to leave out a mode. I would rather register at runtime with benchmark::RegisterBenchmark, which accepts extra arguments that it forwards to the function. BM_Cipher then takes the mode and size as ordinary parameters instead of pulling them from state.range, and BM_Digest takes the size the same way. A small RegisterCipher template loops over ChunkSize and LargeSize and over cmCBC through cmCTR. It builds a name such as "Rijndael/Encrypt/CTR/<size>" and registers the encrypt and decrypt variants. RegisterDigest does the same for the hashes. Because registration now happens in code, BENCHMARK_MAIN has to go. I need my own main that registers everything and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The mode names come from a plain array indexed by the integer mode value. That only works if cmCBC is 0 and the enumeration runs in the order CBC, CFB8, CFBblock, OFB, CTR with no gaps. The existing loop already assumes the values between cmCBC and cmCTR are contiguous, but I still need to check the enum declaration before relying on the index. If a mode is ever added past cmCTR, the array and the loop bound both need updating together.

I build the name as a temporary std::string and pass c_str(). I believe RegisterBenchmark copies the name into its own storage, so the temporary going away afterwards is fine, but that is worth confirming against the library version in use. The forwarded mode and size are captured by value, so each registration keeps its own pair. One side effect is ordering. Before, all Rijndael encrypt runs came first, then all decrypts. Now encrypt and decrypt are interleaved per size and mode. That only changes the sequence in the output, not what is measured. The "mode:" and "bytes:" labels disappear as well, so any script parsing the old names would need adjusting. Whether such scripts exist still needs a look.

While I am in BM_Cipher, I want to note why Init is called with 160 bits. A short comment saying this is the key size every data file uses makes clear the benchmark uses the production key length. The number is not arbitrary.

For verification, running with --benchmark_list_tests should show forty cipher entries, which is two ciphers times two directions times five modes times two sizes. It should also show four digest entries, each with a byte count in the name. A filter on "CTR" should select only CTR runs. The reported bytes processed should still equal iterations times size, which confirms the size parameter reaches the body correctly.